The simulated talker used by the array simulator needs to carry one more piece of state beyond whether it is talking, its channel, azimuth, elevation and level. Once that member exists, the simulator-world tests that build talkers with brace lists of the five current values no longer list every member. That can draw missing-initializer warnings or break a warnings-clean build. The tests should keep building cleanly and keep checking exactly what they check today. The new state should stay empty in these cases so the Shure, Sennheiser, Yamaha and Nureva replies do not change.

The tests in tst_SimWorld build SimTalker values with aggregate brace initialisation and five positional values. From how the tests use them, these are the talking flag, the channel, the azimuth, 30 in every case (which the Yamaha comment and the expected theta of 3c suggest is the elevation), and a level. The tests pass these talkers to the SimArrayReplies helpers (shure, sennheiser, yamahaNotification) or hand them to a running simulated array through setTalker. They then check the reply bytes, some exactly and some by prefix or contents.

SimTalker is gaining a sixth member, appended after the existing five. Positional aggregate initialisation with fewer values than members still compiles, and the trailing member is value-initialised. But compilers that warn about missing field initialisers flag every such site. If the project builds tests with warnings as errors, that is probably fatal. Even if it is not, the build gets noisy in a way that hides real problems. So every SimTalker brace list in this test file needs to name the sixth member too.

I pass an empty {} for the new member at each site. That keeps the meaning identical to today: no extra state, so every expected reply stays as it is. I considered relying on a default member initialiser in the struct alone. That does not silence the warning on GCC for positional lists that stop short. I also considered giving SimTalker a constructor with a defaulted trailing argument. That would turn it from an aggregate into a non-aggregate and would affect every other place that brace-initialises it, including any designated initialisers. That is a wider change than needed. Appending {} is the smallest edit that keeps the struct an aggregate and keeps the tests honest about its full shape.

The edge cases are mostly about order and type. The new member must be last, or the positional values here would shift into the wrong fields and silently change azimuth or level. The sixth member must also accept {} as a valid empty value, which a container or other class type would. The assignment in sennheiserAndYamahaReplies, where t is rebuilt from a fresh SimTalker before yamahaNotification is checked, needs the same treatment as the declarations. That later code mutates t.azimuth and t.talking directly, and that part is unaffected.

Beyond this file, other code that builds SimTalker with brace lists probably needs the same update. That includes the simulator's own talker generation and any scripting or UI that sets the talker, and I still need to search the project for them. The reply helpers probably need a look too, to decide whether and how the new member shows up in protocol output. That belongs to the feature itself rather than to keeping these tests building.

These tests should keep pinning down what they do now: the exact Shure REP strings for AUTO_COVERAGE and the gate and level reports, the Sennheiser peak reply, the Yamaha notification bytes, Shure handling of split requests, Yamaha metering cadence, and Nureva subscription behaviour. All of these should hold with the new member empty. That shows the addition changes nothing when unused. Behaviour that depends on a non-empty value deserves its own test, written alongside the feature that uses it.